The triple-transit scan is moving away from casting every sample from scratch toward a faster per-day sampling of transit positions. The existing tests only cover a fixed set of charts and dates. That is not enough to trust the faster path across the range of inputs users actually have: arbitrary birth data, locations, time zones, ayanamshas (including a custom offset), mean versus true node, and target years centuries away. I want evidence that a minute-by-minute scan over random charts and random years still gives exactly the daily scores the full per-sample computation gives.

Today ScanDay walks the day's minutes itself. At each sample it calls CastTransitPositions and reuses the previous score whenever the positions are unchanged. It is moving to a TransitDaySampler that returns every sample's BodyArray for the date. The sampler evaluates slow bodies only where their arc-minute can change, relying on an acceleration bound. That shortcut is correct only if the bound and the splitting hold for every chart setting and epoch. The existing parallel-equals-sequential test compares against ReferenceScan on a few hand-picked rows, and those rows may never touch an unusual ayanamsha, mean node or distant year.

I want a randomised test in the triple-transit suite rather than relying only on the sampler's own unit tests. The sampler tests check positions, and this one checks the end-to-end dayFaces the user sees. I build the charts the same way the sampler tests do: random birth date and time, zone offsets in 15-minute steps, longitude and latitude in arc-minutes, default location and zone, ayanamsha 1 to 7 with an offset only for 7, and a random meanNode. Then I run ComputeChart with a fixed present year. I seed std::mt19937 with a fixed value so any failure reproduces.

Minute resolution (kIntervalMinute) is the densest case and the one where the shortcut skips the most work, so I use it. I keep the test cheap with only four charts and a three-day span. Start years run 1700 to 2300 and days stay at 28 or below, so every date is valid. I use two threads so the work queue still interleaves. I assert that the scan completes, then compare dayFaces with ReferenceScan. The failure message carries the chart index and start date, which makes a mismatch easy to locate. The new std::random include is the only other edit.